Each tab of the input-data form is built from its own source file, and several of those files declare file-local tables under the same generic names. There is a box table and a list table on every tab, and a style-picture table in both the tooth and slot files. If those sources are ever compiled together in one translation unit, as a combined build would do, the names collide and the build fails. Each file's tables should have names that are distinct across the form, so the tabs can be built together. What every tab does, and which pictures, boxes and lists it uses, must stay exactly as it is.

In the tooth tab's file, an anonymous namespace holds kStylePictures, which maps a tooth style code to a picture name from "" through "GuFlatBo". It also holds kBoxes, the BoxRow table starting with txtDiameter, and kLists, the ListRow table starting with cboToothStyle. ChooseStyle and StyleFocus index kStylePictures by the style from StyleOf, and BuildToothTab hands kBoxes and kLists to engine_->addBoxes and addLists. The general, power and bore tabs each declare their own kBoxes and kLists, and the slot file declares its own kStylePictures. Internal linkage keeps these apart only while each file is a separate translation unit. Putting the files in one unit probably turns them into redefinitions.

I'll prefix each table with its tab: kToothStylePictures, kToothBoxes and kToothLists here, and matching Slot, General, Power and Bore names in the other files. The slot file also has generic names such as kSet, kLayout, LayoutRow, Mark and AfterNumber, and those get the same treatment. I could instead wrap each tab in a named inner namespace, but then every use needs qualifying, and the grep-friendly names still wouldn't say which tab a table belongs to. A plain rename is smaller and needs no change at any use site beyond the name. Other names in this file, like kTooth, kYesNo, StyleOf, ApplyStyle and kLeastSecond, probably still need a look against the other tab files for the same kind of clash.

The table contents and their order must not change. The style-to-picture indexing depends on position, so only the identifier moves. The check is that each tab still builds on its own, and that the tab files also build together in one unit. On the tooth tab, choosing or focusing each style should still show the same picture, and its boxes and lists should still register with the engine.